The main-window test only checks that the File Open action carries the status tip "Open an existing document". It never checks that highlighting the item actually puts that prompt in the status bar. The test should check what the user actually sees.

In AcceleratorsAndToolbarAreThere, the test reads statusTip() on the ID_FILE_OPEN action and compares it to "Open an existing document". That only shows the text is stored on the action. It would still pass if the window never showed the text, for example if the status tip event were not handled or no status bar received it. The behaviour that matters is the prompt appearing in the status bar when the item is highlighted.

So I will have the action call showStatusText(&Window()), which is the same path a menu hover probably takes. Then I will compare Window().statusBar()->currentMessage() with the same string. That checks the text and the window's handling of the status tip together. I will keep the expected text word for word, so a changed prompt still fails. I also need to check that the window handles the status tip event in the usual way, so the message really lands in its status bar. The shortcut and toolbar checks around it stay unchanged.